When a task in the contest description exceeds the kit's limits of 20 tests and 3 criteria, the error says "1 tests" for a single test. It should use the singular, and word counts the same way as the view's header line. A task without tests should also get its per-criterion points rows while the description is parsed, not through a fix-up afterwards.

Today read_task_points stores a criterion row only when r <= tp.crits and tp.tests > 0. So a task without tests ends up with no rows while parsing. Only the task that is finally found is patched afterwards, with points.assign(crits, {}). That is two code paths for one shape. I will push every row as it is read, which is empty when the task has no tests, and drop the later assign. The r <= tp.crits guard is probably redundant because the row loop likely stops at tp.crits, but I need to check the loop bound before I remove it. Otherwise points could grow longer than crits. A test should pin down that a zero-test task comes back with exactly crits empty rows.

The over-limit message builds "tests" by hand and gets the singular wrong for one test. Only "criteria" switches today. The viewer already has a plural helper for its header. I will move it somewhere shared as count_of, so both places say "1 test" and "1 criterion" the same way, and the viewer's table will call it too. A test should check the message for one test, and for one criterion. I will also reflow the long lines I touch to the formatter's width.